Each take from the sender board locks it twice: once for every sender's latest and the health event, and once more just to read how many histories have been replaced. The web side should get all of this together, in one locked read. That avoids the extra lock on every take, and the moment count then agrees with the latest it arrived with.

Today take_board calls board_take and then board_moments. Each takes b.lock on its own. A replay jump that lands between the two calls means the moments count is newer than the latests just copied, so pages could be moved to a new moment against stale latests. It also costs a second lock on every wake. The simplest fix is for board_take to report b.moments under the lock it already holds. It gains an out parameter, and board_moments goes away, since take_board was its only reader. Keeping board_moments alongside would invite the same split read again. board_turned_away stays a separate getter; it is probably read elsewhere and carries no ordering concern.

The declaration and its comment in the header change with it. Every board_take caller needs the extra argument, including the test helper board_ips, which just ignores it. While I'm in take_board, show_senders only needs to run when some reader's showing actually changed. A test should check that after board_put_moment, one board_take returns the increased count together with the latest.